The data mode choice on the RDF source page goes wrong in three ways. For a file over 20 MiB the whole "view as" group is disabled, so the file can only be converted as S-P-O, even though Quads reads in batches just as S-P-O does. Only Relational really needs the whole file in memory. The Quads preview also ignores the local JSON-LD contexts folder set in the Options dialog, so what the page shows can differ from what a run reads. Finally, a mode switch that fails leaves the previous mode's rows in the grid.

Today `LoadFile` enables or disables `P->RgDataViewAs` as a whole from `fs->DataModeSelectable`. For a file too big to load whole, that disables Quads and Relational together. The preview note then says the class list comes from the first batch and that only S-P-O is possible. The real constraint is narrower. S-P-O and Quads both read a large file batch by batch. Relational collects every subject's statements from the full triple table, so it is the only mode that needs the whole file. I keep the group enabled and disable just button 1 (Relational) when the file isn't selectable. I give that button a tooltip naming the 20 MiB limit and reword the note to say S-P-O or Quads are fine but Relational is not. The note's claim about the class list goes, since it only mattered for Relational.

The second problem is the contexts folder. `PrepareReader` already feeds `ContextsDir` to the reader in Quads mode, but the page's own `FileStruct` never receives it. The preview and the actual run can therefore disagree on JSON-LD input. I give the view a `ContextsDir` member. The constructor fills it from the window-level setting that the Options dialog now stores. `ApplyDataMode`, inside the background job and before `SetDataMode`, copies `FileStruct->QuadsOptions`, sets the folder and calls `SetQuadsOptions`. That method returns early when nothing changed. It re-reads only when Quads rows were already loaded, so switching modes doesn't cause pointless reloads.

The session has to carry this both ways. In `SaveToModel` I store the view's folder, but only when the mode is Quads; otherwise it is an empty string, so other modes don't save a stale path. In `LoadFromModel` I set the view's folder before `OpenFile`, using the session's own folder if it has one and the window setting otherwise. That lets a saved session reproduce its preview and lets a command-line run read the same way. If the window setting is missing, the folder is simply empty, meaning no local contexts.

On failure, `ApplyDataMode` already hid the relational panel and called `Fail`, but the grid kept the earlier mode's rows under the new selection. Calling `FillPreviewGrid` with empty data before `Fail` clears them. This matters more now, because a bad contexts folder can make Quads fail where it didn't before.

Tests should check that for a large file the Quads and S-P-O buttons stay usable while Relational is disabled with its tooltip. They should check that a saved session keeps `ContextsDir` only in Quads mode, and that loading a session prefers its own folder over the window's. `SetQuadsOptions` with identical options should not restart the loader.